Several controls on the settings page show one thing while OK saves another. A choice typed into an editable id list only counts once the field loses focus, so pressing OK (by Enter or a click that doesn't take focus) while still typing saves the old choice. Rows deleted, dragged or sorted in a list view, and entries deleted from a list box, are not stored. The hint on a missing action list is fixed English text that ignores the page language. What OK saves should always match what the page shows, and the hint should follow the page's language.

Today an editable id list reacts only to `editingFinished`. `IdListTyped` then matches the text against each choice's shown text or string id, ignoring case. On a match it selects that choice and reports the change. In every case it calls `ShowValue`. Nothing happens while the user is still typing. If OK is triggered without the line edit losing focus first, the record still holds the previous choice.

I will also call `IdListTyped` on `textEdited`, passing a flag that says whether the typing has ended. While it has not, a matching text should be applied to the record at once, but the user's typing must not be disturbed. `SetSelectedStrId` probably rewrites the line edit with the choice's shown text, which would move the cursor or replace a partial string-id spelling. So I save the edit's text and cursor position, select under a `QSignalBlocker` on the combo, and put the text and cursor back. The blocker also keeps `WatchChanges` from seeing an index change mid-typing. After that I report through `ControlChange` explicitly, as before. Restoring the text does not loop back, because `textEdited` fires only for user edits, not for `setText`. `ShowValue` is skipped until the edit ends. Only then should a text that names no choice give way to the record's choice; doing it while typing would wipe out half-typed text.

For the list view, `MakeListView` currently attaches no handlers to the view's row events. I will route adding, deletion, rearranging and sorting all to `ListViewToValue`, so the value is always the rows as shown, whatever the user did. A drag or a header click reorders rows, and sort order is part of what gets saved. `OnAddingDone` takes an extra index array, so it gets a small adapter.

The list box already stores its entries after a drag through `ListBoxRearranged`. I will point `OnDeletionDone` at the same handler so the Delete key is covered too. There is a catch here. `FillListBox` clears the box before refilling it, and that clear probably fires the deletion event. That would report the page's own fill as a user change, possibly while the page is being loaded. So during `ClearItems` I move the handler out and put it back afterwards, and the fill stays silent.

For the missing action list, I will replace the hard-coded English tooltip with the language text "File not found." under a new text id. The setting is done by one helper that walks the combo and sets the hint on every entry marked with `kMissingListRole`. `WriteActionList` calls it when it adds such an entry. `RelabelActionList` calls it too, so a language switch updates hints that are already shown. I need to check that text id 119 really is that string in the language files.

Tests should pin down the following. Typing a choice's name or string id, in any case, and pressing OK without leaving the field saves that choice, and the typed text and cursor stay put. Ending the edit with an unknown text brings back the record's choice. Each way a list view or list box changes (adding a row, Delete, a row button, a drop, a header sort) leaves the saved value equal to what is shown. Refilling a list box does not mark the page as changed. After a language switch, the missing-list hint is in the new language.